The install's undo journal follows its plan in three modes, planning, following and recording, and skips planning entirely when it is kept in memory only. An in-memory journal therefore never rehearses or follows a plan, so tests on it miss the path real installs take. The bookkeeping of met commands, met moves and kept look-ups is also harder to check than it needs to be. Every install's journal should be planned before its first move, with or without a file. The record on disk and the decisions about when to sync must stay as they are.

Today `Plan` returns at once when there is no `file_`, so a memory-only journal stays in `Phase::Recording` and records every move one by one. When there is a file, `phase_` goes from Planning to Following. `BeginCommand` then checks `CommandMet()`, `commandsMet_` and a per-command `movesMet_`. `LeavePlan` has to add up the moves of all earlier commands to write the cut record. `LookUp` walks an index, `lookUpsTaken_`, through the kept look-ups and binary-searches `lookUpDirectories_` to find which directory a stretch was made in. Writing a record is split three ways: `Add` frames it into `pending_`, `Take` applies it to `contents_`, and `BeforeMove` runs the two in turn with a sync between them.

My aim is a journal that is planned before its first move in every case, so I drop the early return in `Plan`. The three-valued phase then collapses. Before the plan ends, `contents_.planned` is false and moves are rehearsal records. After it, a `following_` flag covers the stretch in which the install matches the plan, and once that ends the journal records on its own. For the planned moves of the current command I keep a span, `toMeet_`, and trim it from the front as moves match. "This command is met" then just means the span is empty. I turn `movesMet_` into a running total across commands. The cut record's count is then that total, with no summing, and that is correct because every command before the last was met whole.

For look-ups, I fold the directory into the key: the path's hash XORed with the hash of `PathKey(directory)`. That makes the separate list of directory stretches unnecessary. A relative path asked from a different directory simply fails to match. I reverse `lookUps_` at the plan's end so the install takes from the back with `pop_back` and compares against `rbegin`. A mismatch, or asking for more paths than remain, still clears the kept look-ups, and the install then looks up for itself. Look-ups are kept only while `keepLookUps_` holds and the plan is not yet on disk. With nothing kept, `LookUp` goes straight to the file system.

I merge `Add` and `Take` into a single `Note` with a `durable` flag. `BeforeMove` passes `contents_.planned` as that flag, so after the plan a move it does not hold is synced before it is made. If that write fails, `Note` returns false before applying the record, and the move is refused as before. `MoveFailed` now hands its record to the file, unsynced, whenever the plan is on disk. Batched unsynced writes during planning are keyed on `!contents_.planned`. `Reopen` stops resetting `error_`, since it is meant for a journal of its own that was never started.

Other places follow from this. The walker can pass the journal whenever it has one, because only installs are given one. `CommandPaths` then needs only the span form, so the restore builds its names as strings. The header comments should say that a journal is planned before its first move, and state the sync rule.

Tests should check several things. An in-memory journal now rehearses and follows. The cut record's move count is right when the install leaves the plan partway through a later command. Kept look-ups are dropped when the directory or the paths differ. A move outside the plan adds a sync. A failed move after the plan reaches the file at once, and the on-disk records are unchanged for an install that meets its plan.